When a user presses the male or female "parents" button on the pair page and no move can happen, the form should only show the warning and leave the page untouched. The two cases are when no parents are registered and when the registered parent code is not in the index. The child-registration prompt should come up only before a jump that will really take place. Otherwise the user answers a question about a page they never leave.

Right now `showParentsPage` works everything out inline. It looks up the pair's master row by the male or female code and reads the parents cell at `wpco()`. It stops with "両親は登録されていません。中止します。" when that cell is empty. It stops with the "見つかりませんでした。" message when `m_index.rowOfPairCode` returns a negative row. Only after both checks does it call `leavePage`. That order is fine inside the session. The form, however, now wants to ask about child registration before navigating, and it has no way to learn in advance that the jump will be refused.

I'll move the lookup and both checks into a const `parentsPageCode(male, &refusal)`. It returns the parents code, or an empty string with the refusal text set. `showParentsPage` reuses it so the messages stay in one place and cannot drift. The form is probably meant to reach it through a `parentsPageRefusal(male)` accessor, which still needs adding or checking. In that case the form shows the warning and returns before `askChildRegistration`.

A test should pin down three cases. With no parents, the exact refusal text comes back and the page is not left. With a parents code missing from the index, the "見つかりませんでした" text comes back. With valid parents, a non-empty code comes back, the refusal is empty, and `showParentsPage` moves to that index row.